In the picture view, pressing ";" or "?" with no dialog installed only shows a "not available yet" message in Russian, English or Polish, then waits for a key. The background-colour dialog and the information menu should really open instead. With them, users can change the background and reach the description, the interface guide, the key summary and the manual from the view. Tests that supply their own dialogs should keep working as before.

BackgroundDialog and InformationMenu in this file read the hooks on TheViewControl(). If a hook is null, each shows a three-language placeholder through ui::PlaceholderMessage and returns. InformationMenu also skips RedrawWithMenu in that case. Now that the real background chooser and information menu exist, the null branch should fall through to them: ChooseBackground(dialogKey) with dialogKey ';', and ShowInfoMenu(). The hooks stay, so a test can still put its own dialog in place. Otherwise I would have to wire the real procedures into the hook fields at startup, and a cleared hook would then do nothing. Making the real dialog the fallback keeps the behaviour sensible with no setup.

I include the background_dialog.h and info_menu.h headers and drop placeholder_menu.h, which this file no longer uses. InformationMenu should call RedrawWithMenu after either path, because ShowInfoMenu redraws the picture and restores the panel lines but does not bring the view's menu back. ShowInfoMenu returns a key; the view can ignore it here. The old test that checked the placeholder text in three languages no longer fits. Its replacement should clear both hooks and press ";5", expecting panelScheme 4 and one picture draw. It should then press "?" and Escape, expecting two draws: the menu's own redraw plus RedrawWithMenu. Both runs should leave no unread keys.